The real-circuit window models the transistor's output capacitance only as a fixed Coss. A real MOSFET's Coss falls as the drain voltage rises, so the exact design that uses it is off. The window also never says how high the drain peak goes compared with the supply or with the device's breakdown rating. I want to give the Vds at which the datasheet states Coss, a junction grading m and potential Vj, and optionally V(BR)DSS. Each should be checked like the other fields, with clear Italian messages when it is missing or malformed. BVdss may be left empty.

Today the field table for the real-circuit window, kRealCircuitFields, holds three entries: Ron, Coss and QU. The window checks them after Text1…Text7, and ReadOptions turns them into StageOptions with a single constant Coss. The engine now takes a transistor with a voltage-dependent capacitance, either a junction law or a loaded curve, plus an optional breakdown rating. The window has nowhere to read those parameters from. The form already has new text boxes Text4 to Text7 for Vds, m, Vj and V(BR)DSS, so the fields need definitions that bind to them.

I am declaring VdsCoss, m, Vj and BVdss as InputFields in the same style as QU: control, symbol, unit, default, missing-value message and format-error message. The defaults are 25 V, 0.5 and 0.7 V. BVdss has an empty default and an empty missing-value message because it is optional, just as QU is optional. Its error text says that leaving it blank skips the check. m gets no unit and its message notes that 0 means a constant Coss, so the old linear behaviour stays reachable. I am appending all four to kRealCircuitFields and growing the array to 7, so they are validated through the existing path rather than by separate ad-hoc checks. The symbols "VdsCoss", "m", "Vj" and "BVdss" also match the names that TransistorOf passes to Checked. FindInputField probably then resolves them as command-line names too; that still needs a look.

Elsewhere, TransistorOf builds the junction or curve transistor, and a grading the law rejects is reported as a failure naming the field. New rows show Vpeak/Vcc and the margin to BVdss, and a warning fires when the peak nears the rating. Tests should pin down several cases: m = 0 reproduces the old C1, the default m changes C1, and m = 1.5 is refused with a message naming m. An empty BVdss leaves the margin blank, while a tight rating gives a warning rather than a fault.